Locking the window takes about a second to seal the document, because it derives the key from the password again. Recovery copies under the same password have usually derived that key already. Locking should reuse it so the lock completes quickly.

Today TDocumentSnapshot::Seal converts the password to UTF-8 and builds a fresh AgeSealer every time, so every lock pays for a full key derivation. TRecoveryWriter already avoids this cost. Its private TRecoverySealer keeps the sealer and the last password and rebuilds only when the password changes. That cache belongs to the writer thread alone, so the lock cannot use it. I'll move the cache into a standalone class owned by the recovery keeper. The keeper declares it before the writer so that it outlives the writer's thread. I'll pass it by reference to the writer's constructor and to Seal, which the form reaches through Recovery->Sealer().

Two threads can now seal with the same object: the writer thread and the lock's AwayFromInterface call. I still need to check that the sealer guards its state. After locking, the form forgets the key. That way, when the lock is lifted, the password typed then goes through a fresh derivation and is not matched against a cached key. The snapshot header comment must also change, since sealing now derives the key only sometimes. The test should pin down four things. Two seals under one password share an age header but still differ, because each has a fresh nonce. A different password, or a Forget, changes the header, and HoldsKey is false after Forget. Every file still decrypts under its own password.